The end-to-end controls test of the real program is flaky. The free-look step moves the pointer to the window edge and then moves it again on a fixed sleep, so a slow warp undoes the next move. On a fast machine the scene can also reach night, where a turned view hardly shows. Make the test deterministic on any machine, and let other end-to-end tests share its helpers.

Right now the controls test moves the pointer with xdotool and separates the moves with 0.2-second sleeps. At the edge the program warps the pointer back to (100, 100). If the warp lands after the next move, the warp undoes that move and the view does not turn, so the test fails for timing reasons alone. The fix is to wait for the state itself, not for a clock. I'll add waitForPointerAt, which polls XQueryPointer on the root window until the pointer stands at the given point. I'll follow the moves with xdotool's getmouselocation so its own moves are synced first. None of those moves pass through (100, 100), so only the warp can put the pointer there. The still view also needs noon back, through F8, once the status line is gone, and no rain and no butterflies, so that "itself" stays small.

Several tests now want these helpers. I'll move waitUntil from the .cpp into the header as a template, which brings in chrono and thread there, and move statusPixels and after out of the controls test. after should accept empty arguments, meaning just wait for frames. It uses EXPECT macros, so Viewer.cpp has to include gtest, and before Xlib, whose macros would otherwise rename parts of it. waitForShownWindows, which counts visible windows by exact title through xdotool search, probably serves the menu tests.